The CUPS printing test selects three queue rows by spanning columns 0 to 4. Now that the grid may have a different number of columns, that selection may no longer cover whole rows. The test should select full rows whatever the column count. It should also fail if printing pops up an informational message, and not only when it reports an error.

The QueueWindow helper builds its selection by taking, for rows 0, 2 and 4, the range from column 0 to column 4 of StringGrid1's model. It then applies that range with ClearAndSelect. Column 4 is hard-coded. If the queue grid gains or loses a column, the selected range either stops short of the last column or points past it. PrintSelected presumably reads the selected rows, so a partial or invalid range could change which cards are printed. I'll end the range at the model's columnCount() - 1 instead. That keeps full-row selection correct without my having to know how many columns the grid has now. Selecting through a row-selection behaviour would be an alternative, but it depends on how the view is set up.

The test already checks that dialogs.errors stays empty. A plain message box, for example a warning about background artwork, would pass silently. So I'll also assert that dialogs.messages is empty right after the trigger, before waiting on the job. Failing at that point gives a clearer reason than a missing or wrong PDF would.